The extra CA file in the build settings is read lazily and read again whenever its path, modification time or size changes while the app runs. It should be read once at start-up. A file that is not a regular file, that group or others may write, or that holds no certificate should be refused with a warning, leaving only the system authorities trusted. The protocol tests must still see the CA file they configure.

Today the fixture only puts its test server's CA file into BuildConfig through setForTests, both in the constructor and in setExtraCaFile. That works because TlsTrust checks the configured path, modification time and size on each use and rebuilds its configuration when any of them changes. I am turning TlsTrust into something loaded once. Start-up calls load with the configured file, and configuration() falls back to the build settings only on first use. The fixture therefore can no longer count on BuildConfig alone. The first fixture in a process would fix the trust set, and every later fixture or setExtraCaFile call would be ignored.

So the fixture calls TlsTrust::load right after each setForTests, passing the same path. I could rely on the first-use fallback instead, but it runs only once per process, and fixtures are built many times in one test binary.

Tests should pin down a few cases. A group- or other-writable CA file gets a refusal warning and the request to the test server then fails. A file with no certificate is refused. Switching files with setExtraCaFile takes effect for later requests.